The terminal progress test in ScanProgram only checks that some script(1) exists. On systems with the BSD script, which takes different options, the test fails instead of skipping. It should skip cleanly unless the util-linux script(1) is available, so suites pass on macOS/BSD.

Today ProgressShowsOnATerminalWhileAnOrderTakesLong skips only when "command -v script" fails. Any script(1) on the PATH lets the test go ahead, but the invocation further down is written for the util-linux version. The BSD script takes other options, so on BSD-like systems the command probably errors or behaves differently, and the test reports a failure that has nothing to do with the progress output under test.

I'll make the precondition check for the right flavour. I'll run "script --version" and grep its combined output for "util-linux", and skip when that pipeline is non-zero. That covers a missing script, a BSD script that rejects --version, and one that prints something else. The skip message will say a util-linux script(1) is needed to give the program a terminal, and a short comment will note that the BSD one takes other options. Detecting the platform by OS macros instead would be less direct than asking the tool itself. The check relies on grep being present, which seems a fair assumption where script is.